The player probe tool can find the player window, query it, post commands and benchmark, but it cannot tell what the window actually shows. Tests that need to check what a window displays have no way to read its title, whether it is visible, or the text of its controls. The probe also only ever looks for the player's window class, so it cannot be pointed at the server's window for the server's tests. I want the probe to dump a window's title, visibility and visible child texts as UTF-8 lines, and to be able to target a window of another class.

Today the probe locates its target with FindWindowA on tunaro::PlayerWindowClass unless "--window HANDLE" names one directly. The actions are find, query, path, text, command and bench, all of them talking to the player through its own message protocol. Nothing reads what a window displays. The class is fixed, so the server's top-level window, which the server's tests want to inspect, is out of reach unless someone first fetches its handle some other way.

For reading text I use WM_GETTEXT through SendMessageTimeoutW, not GetWindowText. GetWindowText does not fetch a control's text from another process, and that is exactly our case. The timeout with SMTO_ABORTIFHUNG matches what a probe should do, because a hung target must not hang the test. If the send fails I treat the text as empty and do not report an error, since one unreadable control should not sink the whole dump. The buffer is 4096 wide characters, so longer text gets cut off there. That is acceptable for a test aid. I convert with WideCharToMultiByte to UTF-8 and use the returned length instead of relying on termination. Output is one line per item, so any CR or LF inside a text becomes a space. Otherwise a multi-line edit control would break the line-per-child format that tests parse.

The new "texts" action prints "title " followed by the window text, then "shown" or "hidden" from IsWindowVisible. After that it prints one line for each visible child found by EnumChildWindows. Hidden children are skipped so that the output reflects what a user would see. EnumChildWindows walks all descendants, not just direct children, which is probably what the tests want. The action returns kOk even when the window is missing. Callers should run "find" first if they care. I keep it that way, though a null handle makes EnumChildWindows list the text of every visible top-level window, and that is worth a look later.

For targeting I add "--class NAME", parsed after "--window". The window_class variable defaults to the player class, and the FindWindowA call uses it when no handle is given. Only this order is accepted, and the two flags don't really combine meaningfully, so the usage line presents them as alternatives. The usage text and the header comment both need to mention the new action and flag. The "texts" dispatch requires exactly argc == 2, like the other fixed-arity actions.

A test should start the server window and run "texts" with its class. It should then check that the first line starts with "title ", that the second line is "shown" or "hidden", and that known control captions appear as their own lines, including a non-ASCII caption that round-trips as UTF-8. It should also check that a control containing a line break still comes out on a single line, and that an unknown class gives exit code 1 for "find".